The custom OSD position fields accept any 16-bit value, such as 65535, which lies far outside any picture and is sent to the device unchanged. Positions should be limited to a sensible range, and out-of-range messages should name the allowed range.

The "custom OSD text shown" case fills lineEdit_12 with 100 and lineEdit_13 with 65535, checks checkBox_17, enters "AB" and clicks pushButton_24. It expects command 0x1a with payload 6400ffff00 followed by 4142. So today each position goes out as a little-endian 16-bit word, and 65535 passes only because it fits that field. Once positions are limited to a real range, 65535 is refused and this case would no longer test the accepted path. The range rejection itself belongs with the field tests the comment points to, tst_linkui_fields, not here.

I replace the value with 2159, probably at or near the new upper bound, so the case still covers a large accepted position. The expected word becomes 6f08, and the rest of the payload (6400, the 00 byte and 4142) stays as it is. The out-of-range messages now append the allowed range, as the map radius test now expects with "（范围：1 ~ 20000000 m）". Field tests should check that the bound value is accepted, that the next value up is refused, and what the message says.